The application core (the `App` class, the `Guarded` lock wrapper and the event-journal helper `log_event_or_pend`) now lives in the `qm::app` namespace instead of `qm::lib`. The app-lock header and its implementation still forward-declare and name these under `qm::lib`, or leave `Guarded` unqualified, so they no longer line up with the rest of the project. They should refer to the new namespace so the app-lock module builds and keeps working against the relocated core, with no change in behaviour.

Today the header forward-declares `class App` inside `namespace qm::lib`. Every public entry point takes a `lib::App&`: `hold_locked_app`, `allow_locked_app`, `release_app_locks`, `thaw_all_app_locks` and `resume_after_restart`. The four members of `AppLockState` use `Guarded<...>` with no qualifier, which probably resolved through some enclosing or imported scope. In the implementation, `thaw_where` also takes `lib::App&`, and `release_app_locks` journals through `lib::log_event_or_pend`. With the core moved to `qm::app`, the old forward declaration would name a different, never-defined `qm::lib::App`, and the signatures would stop matching callers that pass a `qm::app::App`.

I want a plain rename and nothing more. I will change the forward declaration to `namespace qm::app`, qualify `Guarded` as `app::Guarded` in `AppLockState`, and switch every `lib::App&` parameter and the two `log_event_or_pend` calls to `app::`. A using-declaration or a `lib` alias would hide the move and leave two names for the same thing. Explicit qualification keeps the header honest about where `Guarded` comes from. The lock-order comments and the semantics of pending, allowance, seen and suspended stay untouched.

One subtlety is that the parameters are also named `app`. Inside `release_app_locks`, `app::log_event_or_pend(app.state(), …)` still works, because lookup before `::` considers only namespaces and types, not the variable. It reads oddly, but I will keep the parameter name to limit churn. Callers elsewhere, such as the unlock path, exit and startup, probably need the same qualification, and that still needs a look. Tests need no new behaviour checks. The existing app-lock tests should compile against `app::App` and still see the "Application autorisée" and "Application reprise" journal entries and the thaw behaviour as before.